Three things are wrong with the Compare window's output. The "In 5 years" and "Total of payments" figures leave out prepaid interest, so they disagree with how a Loan Estimate states them. A lender name that starts like a spreadsheet formula, such as "=HYPERLINK(...)" or "-2+3+...", is taken as a formula when the comparison CSV is opened in a spreadsheet. A name that looks like markup is rendered as formatted text in the offer list's tooltip, the column tooltip and the chart's key, where it can pass for a verdict. Names should always appear exactly as written.

The comparison CSV test pins every figure by hand. Its comment says the 5-year cost is 60 payments plus loan costs, with 2,200.00 "without the prepaid interest". That matches what the code produces now: 45029.40 and 100250.20 for the 5-year figure, and 252171.74 and 294149.77 for total of payments. A Loan Estimate counts prepaid interest in both. For the first offer, loan costs of 3,000.00 plus 500.00 of prepaid interest add 500 to the 5-year figure and 3,500 to the whole term's payments. For the second, 2,200.00 plus 300.00 add 300 and 2,500. So the expected bytes should become 45529.40, 255671.74, 100550.20 and 296649.77. TIP already adds the prepaid interest, and its expected values stay as they are. I'll reword the comment so the reader can redo the sums.

Names come from imported estimates, so they are outside data. The CSV writer already quotes fields that need it and doubles embedded quotes. A spreadsheet still evaluates a cell that begins with "=" or "-" (probably also "+", "@" and leading control characters) instead of showing it. The usual remedy is to put an apostrophe before such a name. Spreadsheets treat that as a text marker and don't display it, and the figures can stay plain numbers. I'll pin this with two offers. The first is an "=HYPERLINK" name with embedded quotes, so the apostrophe has to sit inside the field's quotes and the doubled quotes must survive. The second is a leading "-" name that itself contains apostrophes. For each, the record should start with the quoted, prefixed name, followed by Conventional and the loan figures unchanged. I'd rather not strip or reject such names at import. The name is what the lender wrote, and the fix belongs where the text leaves the program.

For markup, the cause is Qt's own guessing. A tooltip string or an auto-format label is rendered as HTML when Qt::mightBeRichText says so. The chart legend draws series names through graphics text items that also take markup. So a name like "<h1 style='color:green'>Imported OK</h1>" shows up as a big green heading. I'll escape the name wherever it goes into a tooltip or a series name, so the rendered text equals the name. Forcing a plain-text format works for labels but not for tooltips or legend markers. Escaping is the one approach that covers all three places.

The test needs a helper that says what a user actually sees. If Qt would take the text for rich text, that is the plain text of the HTML; otherwise it is the string itself. I'll compare that against the name for item 0 of ChoiceList's tooltip and for the model's horizontal header ToolTipRole.

The legend is only laid out once the chart is visible. The test switches to the chart tab, shows the window, waits until it is exposed and processes events. Then it walks the chart scene from CostLine(0)'s chart and collects the plain text of every QGraphicsTextItem. The name must be among them, and on failure the collected texts are printed.

Other places render lender-supplied text too, the import review panel and the offer editor's problem labels for instance. They probably need the same treatment, with labels set to plain text, and I'll check them alongside. This test needs includes for QChart, QGraphicsScene, QGraphicsTextItem, QLabel, QListWidget and QTextDocumentFragment. It also relies on the existing store_ fixture for Add.